Opening an MP3 or WAV file can quietly fail. When a header isn't found at build time, the factory returns nothing, and the WAV-only convert commands (8-bit, 16-bit, rip channels) do nothing. The build should fail loudly if a format header is missing. It should not ship a program whose supported formats silently depend on what happened to be present.

Right now the audio file factory guards the WaveFile.h and Mp3File.h includes with __has_include. It defines KESTRUNE_HAVE_WAV or KESTRUNE_HAVE_MP3 only if the header exists. CreateAudioFile then returns nullptr for Mp3 or Wav when the macro is absent. That is why owner carries [[maybe_unused]]. The main dialog's convert code has the same guard. UpdateConvertMenu, OnConvertTo8Bit, OnConvertTo16Bit and OnRipChannels compile down to empty or partial bodies without the WAV macro. A missing header, or a wrong include path, therefore turns into broken behaviour at runtime instead of a compile error. Both headers are real parts of the program, so the conditional machinery only hides mistakes.

I'll include both headers unconditionally and remove the macros and the #ifdef branches in both files. I'll also drop [[maybe_unused]], since owner is now always passed on. I'm not adding a runtime check for missing support: the build itself should guarantee it. I should search the project for any other KESTRUNE_HAVE_ use. Tests should pin three things. CreateAudioFile returns a non-null CMp3File for a .mp3 path and a CWaveFile for a .wav path. Unsupported extensions still yield nothing. Rip Channels on a one-channel WAV raises the single-channel warning.